While the program is active and no messages are waiting, the message loop calls the idle tick and the optional idle sleep and then checks messages again straight away. Between frames it spins, running idle ticks that have nothing to do and keeping a CPU busy, unless the game sets an idle sleep. That sleep also delays input. Once the link is ready, the idle loop should sleep until the next frame or alive query is due. It should wake early when a message arrives, so input is not delayed and frames keep their timing.

Today `RunMessageLoop` takes its idle branch whenever the queue is empty and `gActive` is set. It runs `IdleTick`, sleeps `gGame->idleSleep` if that is non-zero, and goes back to the top. The only thing throttling it is that fixed sleep, so either the CPU burns or input latency grows. The work that matters is known ahead of time: a frame every `kFramePeriod` after `gLastFrame`, and an alive query every `gGame->alivePeriod` after `gLastAlive`. So I can compute how long to wait.

I'll keep the tick and sleep, but wrap them in a loop that, once `gLinkReady` and `gActive` hold, waits with `plat::WaitMessageTimeout` until the sooner of the two deadlines. I compute the deadlines as signed 32-bit differences from `timeGetTime()`, so a deadline already passed comes out negative and clamps to 0, and clock wraparound is handled too. If the wait times out, the next deadline is now and I tick again at once. If `gTimer.HasFired()`, I also tick at once; I still need to confirm what that timer means. If a message arrives, or the deadline is already due (wait of 0), I return to the outer loop so pending messages are peeked first. That keeps input ahead of a backlog of ticks. Before the link is ready I keep the old behaviour. A plain `Sleep` for the computed time would be simpler, but it would ignore input arriving during the wait. The platform layer needs `WaitMessageTimeout` on both the Qt backend and the headless backend. On the headless backend the virtual clock has to jump to the end of the wait when idle rounds don't move it.

Separately, the include of `Startup.h` here becomes `Shutdown.h`, where the shutdown code probably now lives; the loop's use of it needs a look. A test on the headless backend should check that over a stretch of virtual time the number of frames matches the frame period, that a message posted mid-wait is dispatched before the next tick, and that nothing blocks before the link is ready.